Programs built on the Qt backend end at the wrong moment and their windows open in awkward places. If a message box appears and closes before the main form is shown, Qt quits the whole program. Forms open at their design position and size, so a large form can spill past the screen or sit under panels and taskbars, and dialogs do not open over the window that owns them. Qt's own texts, such as file dialogs and context menus, show up in English. `Screen` sizes also count the area that panels take.

What is wanted: the program runs until a form unloads and no form is left showing, and programs start that loop by calling `backend.RunEventLoop()` instead of `app.exec()`. Each window opens centred on its owner, or on the screen when it has none, and stays inside the usable part of the screen. A form larger than that space scrolls its client area. Qt's texts appear in Spanish when Qt's translations are installed, and the reported screen size is the area windows can actually use.

Right now the QtBackend constructor only starts the clock, and the header tells programs to finish with `app.exec()`. That leaves the end of the program to Qt's default rule of quitting when the last window closes. A ShowModal message box shown during startup, before the main form is visible, is the last window when it closes, so Qt quits. `ShowForm` calls `SyncVisibility()` with no notion of owner or screen, and the window then takes the form's twip bounds literally. `ScreenSize` reports the primary screen's full geometry, panels included, so a program that centres itself with those numbers can still land partly under a taskbar.

For the quitting problem I want the forms to decide when the program ends. I turn off `setQuitOnLastWindowClosed` and run the program's loop myself in a new `RunEventLoop`. It returns 0 at once if no loaded form is visible. Otherwise it execs a QEventLoop stored in `program_loop_`, and saves and restores any outer pointer so a nested call does not lose it. `FormUnloaded` then checks whether any loaded form other than the unloading one is still visible. I exclude the unloading form because it may still be in `ui::LoadedForms()` with its visible flag set during the notification. If none is visible, it quits the loop. Hiding a form deliberately does not end the program; only an unload does. I could listen for a window-closed signal instead, but Qt's windows are not the model, and a hidden but loaded form must not count as the end.

For placement, the backend owns the knowledge of the screen, so I add `AvailableArea()`. It returns the primary screen's `availableGeometry`, falls back to 1024 by 768 when there is no screen, and can be overridden for tests. A new `ShowWindow` looks up the owner's window with `WindowOf` when the form has an owner. It passes that window and the area to `FormWindow::SyncVisibility`, which fits, centres and scrolls when the window opens. `RunModal` goes through `ShowWindow` too, so modal dialogs centre on their owner. `HideForm` only hides, so it passes no owner, just the area. `ScreenSize` switches to the available area so the twips a program sees match where windows can go.

For Qt's own texts I load `qtbase_es` from Qt's translations path and install it in the constructor. If the file is missing (on Debian it comes from qt6-translations-l10n) or installing fails, I keep a null translator rather than failing. The destructor removes it, so Spanish lasts only while a backend exists, which matters for tests that create several backends.

Other pieces have to move along with this. The header needs `RunEventLoop`, the area setter and getter, and the new members. FormWindow needs the new `SyncVisibility(owner, area)` signature, a scroll area around the canvas, and fitting logic. Its `kVisible` handling must stop showing the window by itself, because it lacks the owner and area, and leave showing to the backend. The usage comment in the header changes to `backend.RunEventLoop()`. Every program's `main` still needs a look so it stops calling `app.exec()`.

Tests should pin down several things:
- `RunEventLoop` returns immediately when nothing is shown.
- It keeps running after a message box closes before the main form shows.
- It exits once the last shown form unloads.
- Unloading one of two shown forms keeps it running.
- With a small area set, a larger form's window fits inside that area and reports scrolling, and a child form opens centred on its owner.
- `ScreenSize` reflects the overridden area in twips.